The per-mode frame-rate benchmark reports only the median and mean wall-clock frame time and the median frame's thread processor time. These numbers cannot be compared across machines, or even across runs on a busy shared host, because there is no reference for how fast the machine itself is. Thread time also misses start-up cost and work done on other threads. I want the one output line to carry a machine-relative measure of each mode's cost. It should include the mean processor time and the whole process's processor time per frame, so that results stay meaningful from one box to another.

Today the tool runs the headless game for a given number of frames and times each frame in the chosen mode. For the wall clock it uses a steady clock, and for the running thread it uses `CLOCK_THREAD_CPUTIME_ID` through `cpu_us()`. It prints mean and median wall time, the median thread CPU time, fps, a realtime factor, and peak RSS from `getrusage`. The thread CPU figure already filters out time that other programs held the processor, so it is the most honest number. But it is still an absolute microsecond count, and it only covers the calling thread and only frames inside the chosen mode.

Absolute timings depend on the host. A number gathered on a laptop cannot be set against one from a CI box, so the output needs a yardstick measured in the same process. I want the simplest work that scales with the machine the way rendering a frame does, and writing every pixel of a 640x480 frame once fits that. I time that fill with the same thread-CPU clock, so the ratio cancels out clock speed and memory bandwidth. I take a hundred samples before the game and a hundred after and use the median of all of them. That guards against the machine drifting during the run, from things like frequency scaling or a noisy neighbour. The fill has to write a new value each call, and an empty `asm volatile` with a memory clobber on `frame.data()` keeps the compiler from treating the fill as dead. At -O3 it should vectorise, and the comment should say that this is the intended build, since the yardstick changes if the flags change.

For a whole-process view I add a `getrusage(RUSAGE_SELF)` reading, user plus system time, taken just before the backend is built and again right after `run_game_headless` returns. I divide the difference by `backend.presentations()`, so start-up, every thread and frames outside the target mode are all included. I take the end reading before the second batch of fills so the yardstick does not leak into it. I rely on `presentations()` existing on `HeadlessBackend` and counting every presented frame, and I need to check that. If it could be zero, for example if the game exits before presenting anything, the division would give inf or NaN. The `times.empty()` check comes after that division, so in that case I would just never print the bad value, which is acceptable.

I also want the mean of the CPU times next to the median, because spikes like level loads or GC-like pauses show up in the mean and not in the median. Rather than repeat the summing loop, I use a small `mean_of` lambda for both the wall and CPU vectors. I compute the median of `cpu_times` once and reuse it, where before it was computed inline in the printf.

The output line gains `cpu_mean_us`, `whole_us`, `fill_us`, and three ratios: cpu, cpu_mean and whole each divided by fill. The header comment needs to describe them, and anything that parses this line, probably the bench script, needs a look. New keys placed in the middle of the line could break a positional parser, though key=value matching would survive. `uint32_t` needs `<cstdint>`.

To check the result, run a mode twice on one machine and confirm the ratios stay steadier than the raw microseconds. Also check that `fill_us` is non-zero and plausible, since a zero there would mean the fill was optimised away. Finally, `whole_us` should be at least on the order of `cpu_mean_us`, because it covers strictly more work per frame.